The download benchmark tool converts integer values to double implicitly in two places: the elapsed timer count and the wire-time byte count. A build with conversion warnings enabled flags both. The arithmetic should stay the same and the build should come out clean.

The benchmark times a download by reading `timer.nsecsElapsed()`, which returns an integer count of nanoseconds. It divides that by 1e9 to get `run.seconds`. Later it computes the expected wire time from `wireBytes` times 10 over 115200. In both places an integer is converted to double implicitly. With a strict warning set such as -Wconversion or -Wimplicit-int-float-conversion, the compiler reports these because a large 64-bit value can lose precision. These values are nowhere near that range, so the warning is noise, but it still fails a warning-clean build.

I'll add an explicit `static_cast<double>` on the integer operand in each expression. That says the conversion is intended. The alternative of suppressing the warning for the file would hide real cases elsewhere. Changing the literals would not help, since the conversion still happens. The results do not change. There is no behaviour to test, only that the tool builds without those warnings.